Packet field setters silently truncate. An integer too large or too negative for its field goes out cut to the field's bytes, and a UTF-8 text longer than its field is clipped. Both still report success, so a statement can send a different value than it asked for without knowing. Such writes should be refused with the drivers' usual "value out of range" result, and the field should keep its previous bytes.

Today SetFieldInt hands the value straight to WriteInt, which writes only the field's bytes, so 0x123456 in a 2-byte field becomes 0x3456. SetFieldString copies min(utf8 size, field size) bytes and zero-pads the rest. Both return whatever WithField returns, which is FieldOk once the field is found. The fix adds a FieldOutOfRange result, -5, matching the drivers' "value out of range". I will add a static Holds(field, value) check. A field of 4 bytes or more takes any int32. A smaller field accepts values from the most negative two's-complement value of its width up to the largest unsigned count, for example -0x8000 to 0xFFFF for 2 bytes. I accept both readings because the unit's protocol decides which interpretation it uses, and the handler cannot know it. A text is refused only when its UTF-8 length exceeds the field size. A shorter text is still zero-padded.

The check has to run inside the WithField lambda, because the field's size is known only there under the packet's lock. The lambda sets a flag and skips the write, and afterwards the result becomes FieldOutOfRange only if the lookup itself succeeded. A lookup error such as FieldNotDefined or BadPacketSelector still wins. The header comment should document the refusal. Tests should cover both edges for 1- and 2-byte fields, the upper edge for a 3-byte field, INT32_MIN and INT32_MAX in 4 bytes, and a text that fits exactly next to one that is one byte too long. In every refused case the tests must check that the field's bytes are unchanged.